In the Kota chakra the grahas come out small and squeezed. Their font is capped at one slot row's height, while a chart of the same pane size lets its grahas stand up to a third taller than a row. Labels that are too wide for their column get condensed, and condensed "Me" reads "Ik". The top row of grahas also sits closer to the star's name than that name's own space allows. Grahas should be written as large as a chart of the pane's size writes its grahas, with letters that keep their shapes and stay clear of the star name.

Today DrawGrahas puts the grahas of each star into six fixed slots. They form two columns at sixteenths 2 and 8 across the cell and three rows at 4, 8 and 12 down it. The font is capped with FontNoTallerThan at the four-sixteenth row step. It is then narrowed with FontNoWiderThan, planet by planet, to the six-sixteenth column width less kLabelGap. Three things follow from this. The height cap is stricter than a chart's cells use. A long label such as a retrograde one is made narrower rather than smaller, so its letters deform. And the first row at sixteenth 4 probably reaches into the star's name, which needs the top five sixteenths.

For the height I want the same rule the star chakra uses: up to a third more than a row, because capitals a row apart still keep apart. The star chakra drops its local kLargestFontPerRow in favour of a shared kLargestFontPerSlot. I use that same constant here, through FontOfHeight, and keep the minimum with the layout's own font height so a small layout font is never enlarged. For the width I use FontLoweredInProportion instead of FontNoWiderThan. It scales height and width together by maxWidth over the measured width, so a label that does not fit gets smaller but keeps its proportions. The sign chakra moves to the same function, so all three chakras treat an overlong label the same way.

Shrinking is only worthwhile if the labels get the room the cell really has. So I move the slots down to rows 5, 9 and 13, below the name, and out to columns 1 and 9, which gives eight sixteenths per column. Most cells hold one to three grahas. A second column there wastes half the cell, so I count the grahas per place first with a held array and a placeOf lambda. A cell with at most kOneColumnSlots.size() grahas uses a single column spanning from sixteenth 1 to kCellEnd. The width limit each planet passes to FontLoweredInProportion follows its own cell's layout: fifteen sixteenths in a single-column cell, eight in a two-column one.

On edge cases: the font is still one font for every graha in the figure. One crowded cell therefore lowers all the labels, which keeps the figure uniform. In a one-column cell the written count never exceeds held, so indexing kOneColumnSlots directly cannot overrun. Cells with more than six grahas keep wrapping through kSlots by modulo as before, and with nine grahas that remains possible. placeOf must be the single source of a planet's place, so that the counting pass, the sizing pass and the drawing pass agree.

Besides this file, FontLoweredInProportion has to exist next to FontNoWiderThan in the label placement code. It should return the font unchanged when the text already fits or when either width is zero or negative, to avoid a division by zero or a negative scale. kLargestFontPerSlot must be visible from label_placement.h, which this file now includes, and std::min needs <algorithm>. FontKeepingTextsApart also switches to FontOfHeight so its lowering keeps proportions too.

The test for the chakra panes on the two screen sizes should check two things. First, every chakra's grahas are about as tall as a chart view's grahas in a pane of that size, taking the chart's median graha font height. Second, no graha's letters are narrower than about 0.8 of its face's natural width at that height. The star names are exempt from the second check, since they use a narrow face by design.